The board-play GUI tests keep their own private copy of the main-window fixture: building and exposing the window, placing a new game, finding hole positions, and sending press, move, release and hover events. Other GUI suites need the same scaffolding, and copying it keeps the copies drifting apart. The "wait until a person is to move" polling loop is also written out inline. These tests should share one fixture. Separately, the glide test only checks that the flickery setting shows roughly half the frames. It should also confirm that, on an exact clock, a hop never lasts a frame longer than it should.

Right now the board-play test file defines BoardPlayTest as a full fixture of its own. It loads ProgramResources once per suite. It makes a MainWindow at 1000 by 700, shows it and waits for it to be exposed. It has startGame, which sets the slot pictures, clears noGameStarted, places the starting pieces and clears history. It also has holePoint, the press, moveTo, release, hoverAt and drag helpers built on synthetic QMouseEvents, centreOf for the floating piece, refereeLine and piece. None of this is specific to board play. The new keyboard suite repeats the same window setup, startGame, holePoint and mouse helpers almost word for word. A game-commands suite needs the same things too.

I want one shared base fixture, tavolux::testing::WindowPlayTest, in a header under tests/gui, and BoardPlayTest simply derives from it with an empty body. The game-commands suite can then derive from it as well and add its own SetUp on top. I'm choosing a base class rather than free helper functions because the helpers all reach into `window`, `sounds` and the static `resources`. TEST_F bodies call them unqualified, so keeping them as protected members of a base class means the existing test bodies compile unchanged.

Once the fixture moves out, most of the includes in this file lose their only users: mainwindow, programresources, soundplayer, board, refereewindow, boardmouse, windowcanvas, QApplication, QMouseEvent, QTest, QTimer and gtest. They should come in through the shared header instead. I keep turnscheduler and moveglide, which the tests use directly, along with QMessageBox and QSignalSpy. The QElapsedTimer include can go too, because its one use was the inline wait loop in the dialog test. That loop polled `waitingForPerson()` every 20 ms for up to 5 seconds and then asserted on it. I'll replace it with a fixture member, waitForPerson(), that returns whether the condition was reached, so the test reads as EXPECT_TRUE(waitForPerson()). The budget and poll interval I give it still need choosing. It should be no tighter than the old loop, so this test doesn't start failing on a slow machine.

The glide test currently checks only that the flickery setting (the call with arguments 1, 1) produces a number of centres within 2 of smoothFrames / 2. That check is loose enough to miss an off-by-one where the last frame falls just before the end of the hop and an extra frame gets tacked on. I'll add an exact expectation: centres.size() - 1 equals (smoothFrames - 1) / 2, in integer division. That counts the positions along the line, with the final centre being the one on the hole. This holds only if glideMove, on an exact clock, places its last due frame at or after the end of the hop. I still need to check its frame scheduling, and fix it if it rounds the other way, before the assertion can pass.

Some edge cases matter here. With an even smoothFrames, (smoothFrames - 1) / 2 rounds down, which is the intended "no frame longer". The subtraction is done on a size_t, but centres always contains at least the final centre, so it cannot wrap. The cast of smoothFrames - 1 to size_t is fine as long as smoothFrames is positive.

For verification, the board-play suite should pass unchanged on the shared fixture. The keyboard and game-commands suites should build against the same header, or against their own equivalent where they still define one. The new glide assertion should pin the exact frame count for the flickery setting.